The page-tracking tests are harder to read than they should be, and one of them checks more than the behaviour we care about. The fixture page is assembled in a loop, so you cannot see the markup the tracker is given. The standard-mode test also asserts timer state before the first navigation finishes. The tests should show their input plainly and check only the polling that follows a completed navigation.

The `neighbourhood` helper builds its 3×3 table in a loop. It emits row tags on `k % 3` boundaries, puts the INTERSECT span in cell 4 and fills the other cells with "block %1". It works, but a reader has to run the loop in their head to know what HTML the tracker parses. I'll replace it with one literal string. It keeps the "You are here." paragraph, the table and the INTERSECT span around the crossing in the centre cell. The other cells get short placeholder letters. Keeping the crossing in the middle of the middle row matters, because that cell is what the tracker looks for. Any other test that depends on the exact filler text still needs a look, though the filler is probably irrelevant.

In `StandardReadsEachPageUntilItFindsTheCrossing`, the test first asserts that `rip` is inactive after `Navigate2` and before `completeNavigation`. That pins down when the timer gets started, which is an implementation detail rather than the behaviour the test is named for. I'll drop it. I'll also fold the active and interval checks into a single expectation, so the test states one fact: after the navigation completes, polling runs at `PositionTracker::kPollInterval`. The rest of the test, where a page without the table is read again and a page with it places the character on the crossing, stays as it is.